Every control repeats its own copy of the KeyDown/KeyPress handling, and the copies have drifted. TextBox, for example, works out the key code without the modifiers. Keys should reach handlers the same way in every control and in the form's key preview, so that a handler cancelling a key behaves the same everywhere.

KeyPreview::eventFilter translates the key with VirtualKeyCode, including modifiers, and returns false when there is no code. Otherwise it emits KeyDown with the code and ShiftState, and if a handler set the code to 0 it accepts the event and returns true. ComboBox, ListView and TextBox each carry their own near-identical version of this, and ListView and TextBox follow it with KeyPress. The duplication is already inconsistent: TextBox calls VirtualKeyCode without modifiers. I am moving the sequence into one helper beside VirtualKeyCode and ShiftState. It reports whether the key was cancelled, plus the typed character and what KeyPress left of it, so TextBox can still insert a replaced character. KeyPreview and ComboBox pass no KeyPress callback, and the filter returns the cancelled flag.

KeyPreview should behave as before. A key with no code returns false before KeyDown fires. A cancelled KeyDown is accepted and the filter returns true. A key left alone returns false. Tests should pin down each of these three cases, and they should check that TextBox now sees modifier-dependent codes.